Failures of the mhkbmp tool are reported unevenly. A usage error exits with its code and gives no word on what was wrong with the command line. Some failures print a "what: reason" line, while others print only a generic message for the exit code. A run over many pictures prints nothing as it goes. I want every failure to name what failed and why, once, in one consistent form. A bad command line should say which argument is wrong. Long runs should show progress, with a way to silence it. Failures must still show even when progress is silenced.

Today the header offers three ways to print a failure. `Fail(code)` prints `ExitMessage(code)` as a line on stderr. `Report(what, reason)` prints "mhkbmp COMMAND: what: reason". `Report(what, reason, code)` does the same and then returns the code. Commands pick among them case by case. Usage problems just return `kExitUsage` from inside `TakeOptions` checks and argc tests, so the user never learns which operand was bad. Because `OpenAndList` failures are passed to `Fail(opened)` by the caller, the specific reason where the failure was found is lost, or printed twice if both sides print.

The cause is that the knowledge of what failed and the decision to print live in different places. I want the place that finds the failure to record it with `NoteFailure(what, reason)`, keeping the first note. `Fail(code)` then becomes the only printer: it prints the noted line, then the viewer's message for the code on its own line if the code has one. Callers like RunReplace can then simply return `opened` instead of wrapping it again. A three-argument `Fail` covers the common case of noting and failing at once. `UsageError` notes the problem so that main can print it after the usage text. `Say` covers non-fatal lines such as "waiting for ...". I prefer this to keeping `Report` with a flag, because a single printer is what keeps messages from being duplicated or dropped.

Options parsing moves out of the commands. `TakeOptions` now takes a count, the arguments after the command name, and a mask of allowed flags (`kTakesPng`, `kTakesPrice`, `kTakesQuiet`), and fills an `Options` struct. It stops at the first operand or at "--", which it also consumes. "-" counts as an operand. It returns the number of arguments taken, or -1 with a note. -h and --help set `*help` for every command. The commands then receive `(options, count, operands)`, and their argc arithmetic changes: operands[0] is the archive for export and replace (OUT for pack), not argv[1]. `CompressOptionsOf` builds `CompressOptions` from price when `priced` is set. Export, replace and pack all need updating, and empty-OUT or DIR checks become explicit usage errors.

`Progress` gives the batch commands one line per picture, or a single line rewritten in place when stderr is a terminal and cleared at the end. With --quiet it prints nothing. Failure lines always print on their own line, and in terminal mode the in-place line must be cleared before them. The destructor calls `Done`, so early returns do not leave a half line behind.

Tests should pin down that the first noted failure wins over later notes, and that `Fail` prints exactly one "what: reason" line plus the code message. Option parsing needs cases for "--" and for "-" as an operand, for a flag that is not allowed giving -1, for --price above `kMaxPrice` being rejected, and for -h. Replace needs cases for odd pairs and for an index given twice. Under --quiet, only failure lines should appear.